The result grid's context commands for copying the column header, copying the selection as formatted (HTML) text, building SQL from the selected cells (SELECT by key or by items, for rows or columns, INSERT, UPDATE, DELETE), and exporting rows to fixed-width, tab, CSV or INSERT-statement files do nothing in the Qt result view. The view does not claim them, so they stay disabled or are ignored. Users who rely on them to move data into other tools or into the editor cannot do so. They should work as the grid's other copy and edit commands do, with the same enable rules.

Right now CResultView::handlesCommand claims only undo/redo, copy, cut, paste, select-all and a few others. commandState and runCommand have no cases for Cmd::CopyHeader, CopyHtml, the seven cell-SQL ids or the four export ids, so a menu built from this target never offers them. The logic behind them mostly sits elsewhere. ResultCopyText already builds header and formatted copies, and ResultExport writes rows. ResultCellSql provides Generate and IsEnabled, which probably still needs a look. What is missing is the view wiring: dispatch, enable state, the dialogs, and the clipboard.

For the seven SQL commands I want one handler, CellSqlCommand(id). A small file-local cellSqlKind maps each command id to ResultCellSql::Kind, with Delete as the default. Generate receives a callback that opens CDlgSetTableName when the result has no usable table name. The names typed there should persist for the whole run, so the history is a function-local static CStringHistoryArray. A member would lose it whenever the view is rebuilt. I assume the dialog adds accepted names to that history itself; the script harness adds them by hand, so that needs checking. If the outcome carries a message, it goes to box() as a warning. Otherwise non-empty text goes through the existing DeliverSql, which already puts generated SQL into the editor or a new window. The enable state comes from IsEnabled with the same kind, so menu state and behaviour always agree.

Header copy uses the delimiter setting: copyHeadDelimiter == 1 gives a comma, anything else gives a tab. It needs at least one column. The HTML copy also needs selected cells. It needs a cell look for colours and bold, and that comes from the table model's delegate logic, so I am adding ResultTableModel::copyLookOf to turn lookOf's QColors into plain RGB values. The clipboard gets a QMimeData holding the plain text, the HTML fragment as text/html, and the full Windows "HTML Format" payload. The font passed along is the grid's actual font, read through QFontInfo and rounded to whole points. Building the HTML can be slow on large selections, so I am putting a wait cursor around it.

Export is enabled only when there is at least one display row and one column. The layout index is id - Cmd::ExportFixed, so the four export ids must stay consecutive and in the order of the filter table. That table holds the four Japanese filter strings: DATA/text, tab-separated, CSV, SQL. The save dialog starts from the table name and uses a default suffix of txt. During the write a progress callback calls processEvents with user input excluded, so the window repaints without letting the user re-enter. A write failure with non-empty error text is shown as a critical box. A user cancel just returns.

Other pieces change alongside this. The header gets the four new methods. The script harness stops answering "disabled" for cell SQL and routes it through Generate. It also gains exportRows with the same enable rule. BuildInsert gets a keepExcluded option, probably so that cell-driven INSERTs keep values the user marked as excluded.

The tests should pin down that CopyHeader honours the comma delimiter. They should check that CopyHtml puts plain text with <NULL> for nulls, an HTML table with the table-name caption, and a correctly prefixed and terminated Windows HTML payload on the real clipboard. SelectRowsByKey over a column of selected cells should produce an IN list in the editor, and SqlUpdate on one cell should produce a single UPDATE terminated with a semicolon and CRLF, with no message boxes shown.